When the remembered port numbers contain two devices with the same number, for example after someone edits the registry, the port list shows both devices under that one number. A device that appears twice among the present devices is also listed twice. Every listed port should have its own number and each device should appear once, so users can tell the ports apart.

Right now `SerialPortTable::Number` walks the present devices. For any device whose path is in `remembered`, it pushes a port with the remembered number, unless `userMap` has taken that number, and then moves on. Nothing checks whether that number was already handed to an earlier device. Two remembered entries that share a number therefore both come out with it. A path that shows up twice in `present` is also emitted twice. I will skip a path I have already numbered, and keep a set of numbers already listed. The first device keeps its remembered number. A later one falls through to the normal fresh-numbering loop instead of being dropped. That loop already steps past everything in `taken`, which includes all remembered numbers, so the new number cannot collide with either device.

The `userMap` case must still hide the device and `continue`. Devices that are mapped must still be skipped. Whether the fresh number gets written back to `remembered` depends on code further down and still needs a look. Tests should cover three things: two devices remembered with one number end up with distinct numbers, and the first keeps its own; a duplicated path is listed only once; a number taken over by the user map still hides its device.